The Variant header has grown too large and mixes unrelated concerns. It defines the conversion error enum, the batched text release machinery with its deferred-release scope and private slot table, and a private number-text parser, all next to the value type itself. That makes the class hard to read, and code that only needs the error codes has to pull in the whole Variant. I want the error codes and the text release machinery to live in their own units. Existing callers of Variant::ReleaseTexts and Variant::DeferredRelease must keep compiling and behave exactly as before.

Right now the header declares VariantError (None, TypeMismatch, Overflow, InvalidUseOfNull) at the top. Inside Variant it declares the static ReleaseTexts, a private forward-declared HeldText, and a public nested DeferredRelease class holding a unique_ptr<HeldText[]>. It also has a private HoldTexts helper that moves texts into a power-of-two slot table, and a private static ParseNumberText. Because of these, the release bookkeeping and text parsing are tangled into the value type. That is why the header keeps swelling.

I'll move VariantError into its own header so that code needing only the codes can include it alone. The release logic goes into a separate HeldTexts class. I'm keeping the Variant-facing names instead of asking callers to switch to HeldTexts directly. ReleaseTexts becomes an inline forward to HeldTexts::Release. DeferredRelease becomes a type alias for HeldTexts::Deferred, so existing scoped uses like `Variant::DeferredRelease guard;` still compile, and the non-copyable, nest-does-nothing semantics carry over unchanged. The alternative would be leaving thin wrappers with the old nested class, but that keeps the HeldText forward declaration in Variant, which is the coupling I want gone.

HeldTexts needs to reach Variant's private representation: the TextBlock pointer, textSize_, and the type tag it resets so each released value becomes a String without text. I'll make it a friend rather than widening the public interface. The text block's character start was probably computed inline where HoldTexts lived. I'll pull that into a small static BlockStart helper using TextBlock::dataStart with the AlignmentDummy alignment, so HeldTexts and Variant compute it the same way. ParseNumberText leaves the class. The class comment now points to NumberText for numbers as text and VariantDate for dates, so the parsing presumably belongs in NumberText. Its callers in the implementation file need updating, and that needs a check.

There are edge cases to keep in mind. ReleaseTexts is noexcept and must stay so through the forward. A DeferredRelease inside another must still do nothing. Texts must still be handed back early when another text takes their slot, and the rest when the outermost scope ends. Static texts, which aren't counted, must not be released. The includes order matters: HeldTexts.h must not itself include the Variant header in a way that creates a cycle. It probably only forward-declares Variant, since Release takes Variant*. The implementation file's definitions of HoldTexts, DeferredRelease and ParseNumberText have to move, and the build lists need the new sources.

Tests should pin down four things. After ReleaseTexts, each value is a String with empty text, the same as a moved-from one. Under a DeferredRelease, shared texts stay alive until the scope ends and are then freed. Nested scopes behave like a single scope. Number-from-text conversions still yield TypeMismatch and Overflow exactly as before.